In the terminal backend, two things misbehave. First, colours follow the user's terminal theme. Many themes draw light grey and white almost alike, so white-on-grey help boxes and similar VGA attribute colours lose their contrast. When the terminal offers 256 colours, the 16 attribute colours should look as they did on the VGA. Second, a terminal whose keypad is in application mode sends Escape, "O" and a letter for keypad keys. These arrive as Alt+O followed by a stray letter. Keypad keys, including keypad Enter, should instead arrive as their own BIOS keys, with Num Lock on. A real Alt+O should still work.

At present `colours_of` has two branches. With `sixteen_colours` set (COLORS >= 16 and more than 256 pairs), it builds the pair from `CGA_TO_CURSES` plus the bright bit, so colour 7 and colour 15 become the terminal's palette entries 7 and 15. Otherwise it takes the plain eight-colour path. Either way the actual RGB values come from the user's theme, and themes often make those two greys nearly identical. That is why the help boxes' white on grey blurs. The fix is to stop using palette indices 0–15 whenever the terminal has 256 colours. I will instead pick fixed entries from the xterm colour cube and grey ramp that are nearest to the VGA's 16: 16, 19, 34, 37, 124, 127, 130, 248, 240, 63, 83, 87, 203, 207, 227, 231. These never depend on the theme.

I could redefine colours with `init_color`, but many terminals ignore that or alter the user's palette for other programs. Picking cube indices needs no such support. The pair id scheme, 1 + fg + 16·bg, stays the same as in the sixteen-colour branch, so `pair_ready` still fits in 257 entries. Because the new branch comes first, it overrides `sixteen_colours` when both are true. `vga_colours` is set in `term_start` when COLORS >= 256 and COLOR_PAIRS > 256.

For the keypad, `read_key` currently treats Escape followed by any ordinary character as Alt plus that character, via `alt_key(next)`. So Escape O followed by 'u' becomes Alt+O and then a separate 'u'. I will add a check: when `next` is 'O', wait up to `ESC_PREFIX_MS` for one more character, then look it up in a small table. The table maps p–y to keypad 0–9, n to '.', M to Enter (0x1C0D), k/m/j/o to + - * /, and X to '='. The results are the Num Lock BIOS codes: for example 0x4C35 for keypad 5 and 0x372A for '*'. If no character arrives, or it is not in the table, the key is a genuine Alt+O. Any character that was read gets pushed back, with `unget_wch` for a wide char or `ungetch` for a KEY_CODE_YES function code, so the next `read_key` sees it. This covers a user pressing Alt+O and then typing fast. There is one unavoidable ambiguity: Alt+O followed by 'u' typed within the timeout still reads as keypad 5, which is the usual trade-off with escape prefixes.

Two related pieces need attention alongside this. In the key buffer, `wait_key` should clear SHIFT_CTRL from `last_shift` once a key is read. A terminal never reports Ctrl held on its own, so a loop waiting "while Ctrl is down" would otherwise swallow the next key. Alt and Shift stay as they were. The terminal's NUL should also map to Ctrl+2 (0x0300 with SHIFT_CTRL).

Tests should pin down three things. The tmux-driven keys test should check each keypad key (KP0, KP5, KP+, KP-, KP*, KP/, KP.) against its BIOS code. It should also check that M-O still gives 0x1800 and that a following 'x' arrives intact, and that KPEnter acts as Enter. A capture-pane test should find 38;5;231 for white, 48;5;19 for blue, 38;5;227 for yellow and 38;5;248 for light grey. Console tests should check that Ctrl drops from the shift flags after the key is read, and that NUL maps to 0x0300.